The sound loader list hands a file to every loader in turn, whatever the file holds, and vorbisfile looks for the first Ogg page further into the file. A save from elsewhere whose variable holds an Ogg stream can therefore be opened as a sound and played. A file should be decoded only by the loader whose format it actually begins with, whatever its name says. A file of no known kind should be no sound. When an Ogg file is refused because its setup is too costly to decode, callers should be able to tell that apart from a file that simply is not playable.

Today the shared loader list opens a file by name, then tries each loader on it, then tries the name with each known extension appended. Every attempt reads from the file's start, which is why a file whose extension lies is still decoded. The existing test for an undecodable file expects both the Vorbis and WAVE loaders to log "failed x.dat" before the WAVE loader loads "x.dat.wav". The trouble is that the Vorbis reader, given bytes like the "BOWS" header of a save followed by an Ogg stream, searches ahead for a page and finds one. So whatever a save variable holds can be played.

The cure I want is to decide by the first bytes. Each loader declares a signature: "RIFF" for WAVE, "OggS" for Vorbis. The list offers a file only to the loader whose signature the file begins with. A file of no known signature is not offered to any loader, and the search moves on to the appended names. The existing test changes to expect an empty Vorbis log and only "loaded x.dat.wav". I prefer this to guessing by extension, because "tune.dat" holding Ogg and "click.bin" holding WAVE should still load. Each then reaches only its own loader, with logs "loaded tune.dat" and "loaded click.bin". The save-shaped "s1.dat" must load nothing: LoadFile returns true, no sound, and neither loader is called. CVorbis itself should also refuse bytes that do not start with an Ogg page, and report kNotPlayable, so the rule holds even when it is reached directly.

Separately, CVorbis gains a refusal for setups whose codebooks are past its bounds, kTooCostly, decided before any decode. CVorbisLoader keeps the last refusal, and the list exposes it through GetLastRefusal. This lets the caller tell "too costly" from "not playable". The refusal has to survive the extension-appending pass, so loading "costly" finds "costly.ogg" and still reports kTooCostly. A missing "missing.ogg" reports kNotPlayable, and a successful "plain.ogg" resets the value to kNone. I need to make sure the value is reset on every call rather than lingering from the one before.

Tests should pin down four things. A "BOWS" prefix before Ogg bytes is refused without touching either loader. Mismatched extensions still decode by signature. An unknown signature falls through to the appended name. The three refusal values come out right, including through the appended name. The movie path probably needs the same treatment for save files and should be looked at alongside this.